The update wizard's step screens each reach into the wizard and construct and show the next step themselves, so the steps are tied to one another and to the wizard. Each step should only announce that it is done and leave navigation to the wizard. Shell headers have also moved under shell/frame, and includes need to follow.

Today frmUpdate1::cmdFin_Click cancels Inet1 and resets UpdateStatus. It then calls step3() from Wizard.h, hands the frmOpenZIP its verified digest, shows and raises it, hides itself and enables cmdOK. frmUpdate::cmdNext_Click does the same toward step2(). That is why each form includes Wizard.h and the next form's header. The flow is hard-wired inside the pages, and the pages cannot be reused or tested without pulling in the whole chain. One option is to keep the calls but hide them behind a helper. I would rather have the page emit finishRequested carrying verifiedDigest_, and have step2() in the wizard connect that signal, with the existing show, hide and enable steps moved into the lambda. frmUpdate gets the same treatment with nextRequested.

The page still does its own cleanup, cancelling the transfer and zeroing the progress bar, before it emits the signal. The wizard creates g_step2 and connects it in one place, so the signal is connected exactly once for each instance. The header has to declare the new signal. The wizard now needs QPushButton, because it touches cmdupdate and cmdOK itself. The Shell include moves to shell/frame/Shell.h here and in every other file that uses it. A test should pin down that clicking Finish hands the same digest to step3 and that step2 ends up hidden.